Two PDF text repairs read the same ToUnicode CMap syntax: the one that finds which character codes map only to combining marks, and the one that rewrites destinations in a map. Each has its own copy of a character-by-character scanner for hex strings, bracketed lists and the bfchar/bfrange section keywords. The copies can drift apart, so the two repairs may come to disagree on where entries and sections begin. Both should read CMaps in one shared way. The mark-code results should stay exactly as they are today for bfchar entries, bfrange entries and bfrange destination lists.

Today `markCodesOf` walks the CMap one character at a time. On `<` it finds the next `>` and takes the hex between them, and it stops entirely if there is no closing `>`. On `[` it opens a destination list, but only in a bfrange section once two hex tokens are collected. On `]` it closes a list that is open. On a run of letters it reads a word: `beginbfchar` and `beginbfrange` switch the section, the matching end words reset it to none, and any word clears the pending entry. Everything else is skipped. `repairedToUnicodeMap` in the text-map repair has almost the same loop and its own copy of the `Section` enum. That duplication is the problem. A fix to how one of them reads hex, lists or keywords would not reach the other.

I'm moving the tokenizing into a shared scanner that both repairs use. It yields Hex, ListOpen, ListClose and Keyword tokens and tracks the current section itself, so the section enum and the keyword matching live in one place. The other option is to keep both loops and only share the enum, but that still leaves two hand-written readers of the same syntax. The text-map repair switches to the same scanner, so both files get the new include and drop their local enum.

In `markCodesOf`, I'll ask the scanner for the section after each token. For a keyword that is the section the keyword has just set. That doesn't matter here, because a keyword only clears `entry`, just as any word did before. Hex outside any section is still ignored. Inside a list it goes to `list`, and otherwise it builds an entry of two tokens for bfchar or three for bfrange. Since the token's hex is probably a view into the CMap, I copy it into a `std::string` before storing it, because `strtoul` and `textOfHex` work on owned strings. A ListOpen counts only in the ranges section with two entry tokens, and a ListClose only while a list is open, as before. One thing still needs a look: whether the scanner also stops at an unterminated `<` rather than skipping it, since the old loop broke out there. I also need to confirm that the scanner recognises keywords the same way, as runs of letters, so that section changes land where they did before.

In the text-map repair, the `rangeStart` copy can become a view into the input now, since the scanner hands out views. The unrelated spec-to-shape renames in the test helpers and spec-to-fileObject renames in the bundle code are just naming cleanups made alongside this.

Tests should pin down that the mark codes come out the same as today. That means a bfchar whose destination is all marks, a single-destination bfrange counting across its span, and a bfrange with a `[ … ]` list where only some entries are marks. Hex tokens before any section, and words such as `begincmap` between entries, must not produce codes or shift how entries pair up. The rewritten text map should also still come out byte for byte the same for the existing cases.